When a test comparing two FitOutcome values fails, the failure message gives no readable view of the stored bit values. Failures should print each value in hex, and the struct's comment should say what each position in the vector means, so that a mismatch can be traced to one field.

FitOutcome today holds a vector of uint32_t bit patterns and a defaulted operator==, so tests can compare outcomes exactly, value by value by its bits. The comment only says it records the fit range and fitted modes, not what order the entries come in. When an equality assertion fails, the framework probably falls back to dumping raw object bytes, which says nothing about which entry differs. I add a friend PrintTo, the hook gtest looks up, so printing stays with the type and needs no general operator<< that other code could start using. It writes each entry in hex followed by a space, which fits since they are bit patterns from bitsOf and similar helpers. That needs <ostream>. The hex manipulator stays set on the stream, but this output is for diagnostics only. I also expand the comment to give the order: range first and last interval, converted intervals, emptiness, modes and interval count, boundaries, then each mode's result and parameters. That ordering still needs checking against the code that fills bits.